The Return-to-"Go!" behaviour of the new-directory name panel is covered by two separate tests. One types into the name field and presses Return there. The other, at the bottom of the suite, sets the text, moves focus to Cancel and presses Return. The second duplicates setup and checks less: it never confirms that the panel closes. Both cases should share one test with the same checks.

Today returnPressesGo opens a local panel with openLocalPanel and types "typed" into name() with keyClicks. It presses Return on name(), then verifies that a "typed" directory exists under f_->root() and that the panel is no longer visible. returnOnCancelPressesGo sits far down the class. It uses setText instead of keyClicks, focuses cancel() and presses Return there, and checks only that the directory exists. The two tests drift apart in how they enter text and in what they check. The cancel variant could pass even if the panel stayed open.

I plan to turn returnPressesGo into a data-driven test. A returnPressesGo_data function adds a single bool column, onCancel, with one row for typing in the name field and one for Cancel having the keyboard. The body picks cancel() or name() as the target. It needs a static_cast to QWidget for the ternary. It calls setFocus on that widget explicitly, because the Cancel case depends on focus really being there, and then sends Return to it. Both rows then go through the same typed input and the same two checks, directory created and panel hidden. That lets me delete the standalone test and move its comment onto the merged one.